The forecast sweep is slower than it needs to be when it checks many courses from one ship position. Each course redoes work that depends only on the starting point, such as the rectifying latitude and the meridian table lookup, and the exact check works out the ship's position and its plane points again for every question it answers at a sample. I want the sweep's results unchanged but the repeated per-start and per-sample work done once. An exact rhumb line that passes over a pole should still give a usable position and not a non-finite longitude.

Today the FastRhumb constructor takes the start and a course. From the start it computes the rectifying latitude with the WGS84 ellipsoid, and it calls entry_at twice: once for psi and once for parallel_nm. The sweep builds one FastRhumb per course from the same ship position, so all of that is repeated for every course even though none of it depends on the course. I will keep the start-dependent values together in a small RhumbStart (mu_deg, psi, parallel_nm and the start itself) and add a FastRhumb constructor that takes one. The old LatLon constructor delegates to it, so existing callers keep working and get the same numbers, because the arithmetic that depends on the course does not change.

For the exact side, ExactCheck holds the ship, course and speed and builds positions through ship_at, which probably sets up the rhumb geometry again each time. I will add ExactRhumb, which builds the GeographicLib Rhumb line once and answers at(distance_nm) by converting to metres with kMetresPerNm. One edge case needs care. A rhumb line that reaches a pole gives a non-finite longitude. In that case I return latitude +90 when cos(course) is positive and −90 otherwise, and I keep the start longitude, so callers never see a NaN.

In the sweep file, ExactCheck then takes an ExactRhumb. Clearance and wind will share a small cache of per-storm plane points keyed by sample, and the std::function callback goes away. Tests should check that FastRhumb gives the same result from a LatLon as from a RhumbStart, that ExactRhumb agrees with rhumb_position away from the poles, and that a due-north line run past the pole comes back as 90 degrees with the start longitude.